The benchmarks that time the background figure's frame (the editor one and the display ones) each repeat their own copy of the per-frame animation step. That copy can drift from the real animation or from the others. I want all of them to advance the figure the same way, from one place, so their timings stay comparable.

In editorWaveFrame, each iteration records the figure area, adds 0.01 to every layer's rotation, and sets morphScale from a frame counter modulo 10. It then repaints, clipped to the union of the old and new figure areas. The display benchmarks waveFrame and waveFrameOverBackdrop carry the same inline block. They also repeat the layer, size, centre and radius setup. If someone tunes the step in one file and not the others, the benchmarks stop measuring the same work. I will put the step behind a shared header that takes the wave and the frame counter by reference, so the counter still advances each iteration. Every benchmark file includes that header.

A helper in the editor benchmark file alone would only cover that file. The setup duplication stays local to the display benchmarks for now. The clip must still take `before` ahead of the animation call, or the union no longer covers where the figure was. I will check that the rotation increment and the morphScale formula carry over exactly, so earlier timings stay comparable.